The demo wallet server's service dictionary gives four services titles with «» guillemets. The server sends replies in KOI8-R, which has no guillemets, so these titles arrive with "?" in place of the quotes. The demo titles should come through the encoding intact and read the same on the client as on the server.

WalletServer::DemoServices builds six demo services through a local add helper. The mobile-operator, home-internet and housing-utility titles wrap their names in « and ». Replies are encoded to KOI8-R, as the real server does, and that charset has no guillemets. So the client receives "Мобильная связь ?Волна?", and the dictionaries test comparing services.at(0).Title against the guillemet string can't pass. I could make the demo send UTF-8 or fall back for unmappable characters, but then the demo would no longer act like the real server. I'd rather keep the data inside the charset. So I switch the four titles to plain ASCII double quotes, escaped inside QStringLiteral. The Cyrillic text itself stays as it is, since KOI8-R covers it.

The other titles ("Водоканал", "Старый провайдер") and all group, field, amount and disabled values stay unchanged. The dictionaries test must expect "Мобильная связь \"Волна\"" for service 1, still check the six-item count and service 1's ID and group, and still check its 100 and 1500000 amount limits. I also note the KOI8-R behaviour in the demo server's header comment, so nobody brings the guillemets back.